The headers have fallen out of step with the project's formatting style. A short declaration is wrapped over two lines, and trailing comments on struct fields sit at uneven distances from the code. Anyone running the formatter gets unrelated whitespace churn. The sources should match what the formatter produces, so real edits show up as clean, small changes.

Right now GenerateWorld's declaration wraps its last parameter onto a second line even though it fits the line limit. The trailing comments in SizeTableOptions are aligned to one space past the longest field, a column the formatter would not pick. The same thing happens in WorldOptions in another header, where comments were hand-aligned across groups of fields that the formatter treats separately. Because of this, running the formatter rewrites these lines every time, and that noise hides real edits.

The cleanest fix is to take the formatter's output as it is rather than hand-tweak alignment or change its configuration. Hand alignment just drifts again. Changing the configuration would ripple through the rest of the codebase. None of this touches declarations, field order, types or default values, so behaviour and layout stay the same. No test is needed beyond building and checking that the formatter leaves these files unchanged. Other headers probably need the same pass.